Rich text files that users paste or open lose much of their structure. Tables come in flattened into plain paragraphs, and numbered paragraphs lose their numbers, or get the number text mixed into the body. A very long stretch of text with no spaces, such as a pasted hash or a long URL, makes the editor crawl, because laying out each line costs time that grows with the square of the stretch. The reader should rebuild tables as tables and keep paragraph numbering. It should also handle long unbroken text quickly, without changing what the user sees or what gets saved back.

The parser sends each group to one of six destinations today: Text, Skip, FontTable, ColorTable, Picture and Upr. It has no place for a paragraph's number. Neither the number text a file writes (\listtext) nor the older \pn description with its text before and after has a destination of its own. Table control words probably only reach the helpers in RtfTables.h and never turn into a real table in the document. Text is gathered into pending runs and flushed as it comes, with nothing watching how long a stretch goes without a break.

For the slowness, the cause is in the layout: when it breaks a line, it searches the rest of the run for a break opportunity, so one huge run costs its square. I want to keep a count of characters since the last break opportunity and, every maxUnbrokenRun (1000) characters, insert a zero-width space. It is invisible, it gives the layout somewhere to stop, and it leaves the text unchanged for the user. Splitting into separate format runs would not give the layout a break opportunity, and a real line break would change the text. The writer has to skip U+200B so that saving does not spread the marker. The count has to reset at every break opportunity and probably at each paragraph end.

For numbering I add ListText, Numbering, NumberBefore and NumberAfter destinations. ParaState gains a list override and a clamped list level, and I keep counters per (list, level) pair so numbers continue across paragraphs. When the file writes the number itself, I use that text. Otherwise I build it from the \pn parts. I also track which group owns the \pn group, so the numbering lands on the right paragraph. Since the number has to be placed as the paragraph begins, I need an explicit paragraph-start step. Table words go to a table builder, which turns the pending rows into a table once they are done.

Tests should check that a zero-width space appears at the 1000-character boundary and not earlier, and that writing the document back does not emit it. They should also check that rows and cells come out as a real table, and that numbers count up within a list and level and use the file's own text when it gives one.